The fault tests cover too little and check too loosely. A faulted run only has to exit with some non-zero code, so a crash cannot be told apart from a run that never started. The Direct3D plug-in is not tested at all. Nothing covers a fault while the saver closes, two threads faulting at once, a second fault while the first one's message is up, or a fault on a thread that holds a lock the way out needs. Warnings and non-continuable notices should end the run; plain notices should not. Each of these cases needs a test.

Today `expectAbnormalEnd` asks for one "Fatal Error" message with the "Abnormal program termination." text, but it accepts any non-zero exit code. The plug-in fault table covers faults in `open` and `endFrame` on the window's thread, plus one "fault on another thread". That last kind is excused from `expectMessageAlone` by a direct comparison in `expectFullScreenFaultHandled`. The notice table lists "handled access violation", "debug output" and "thread name". There is no Direct3D plug-in suite, no fault during closing, and nothing where two faults meet.

The fatal path now claims the run for the first fault, and every later fault follows it. A later fault on the first fault's own thread ends the process at once. A later fault on another thread waits while the first fault's message is showing. If no message comes up within its grace period, it ends the process itself, since it may hold a lock the first fault needs, such as the heap's. Both ways of ending go through `exitAbnormally`. So the tests can demand one exit code, which I take to be 3. That keeps a crash apart from a run that could not start, and the program and window tests pin that case to 1.

Instead of adding more comparisons to the off-thread check, I'll put it in one predicate, `isOffTheWindowThread`. It covers "fault on another thread", "faults on two threads" and "stack overflows on two threads", because none of these can take down the waiting thread's window. The Direct3D suite reuses `expectFullScreenFaultHandled` with a new `fault_d3d_plugin.dll`. It only needs a few representative faults: an access violation in `open`, and an access violation, an exception and a terminate in `endFrame`. A warning and a non-continuable notice belong with the faults that end the run. The notice suite keeps only a handled access violation and one plain "notice", which replaces the two specific kinds.

The closing cases need care with timing. The test waits for the plug-in to log "drew a frame", so the saver is really running. Then it posts `WM_CLOSE` with `closeRequest` as another instance would. The planted fault fires in `close` or in `restoreDisplayMode`, and the stack overflow case covers the path that switches to the fatal fiber. For a fault under the message, the test must not pump or answer anything while it waits, or the message would be answered. So `logShows` just sleeps until "second fault" is logged. It then finds the message box by its `#32770` class and caption. It checks that the owning process has not ended within 12 seconds, which is longer than the follower's 10-second grace, because a visible message keeps resetting that wait. `finish` then probably answers the box; after that, the run must show exactly one message and give the screen back.

For the heap holder, the first fault never gets to its message. The later fault must end the process with the same exit code and no message at all. Anything else means the process either hung or did not need the lock. This test uses `runProgram` with `runEndMs` so that a hang shows up as a run that is not finished.

Beyond this file, the fault kinds need names in the injector's table: the two-thread kinds, "fault under the message", "fault holding the heap", "notice", "non-continuable notice" and "warning". The old debug-output and thread-name kinds go away. The Direct3D fault plug-in has to be built, and it still needs a look at how it plants faults. The program and window tests change to expect exit code 1 for runs that cannot start. The tests should pin the exact exit codes, the single message, the screen being given back, and that a message is never taken away from under the user.